The test harness's delayed injector can only schedule one CAN frame at a time. The simulated bootloader needs to deliver several reply frames at once, after a delay such as an erase duration. Those frames should reach the bus together, so a test waiting for the bus to drain never sees only part of a multi-frame reply.

Right now DelayedInjector::schedule takes a single CANFrame and keeps it in due_, which is sorted by due time. run() pops the front entry once its time has passed, releases the lock and calls bus_.inject(frame). When a reply made of several frames is scheduled as separate entries with the same delay, each one is a separate inject call. A waitUntilDrained that begins between those calls can return while part of the reply is still waiting. I want schedule to take a std::vector<CANFrame> and keep the whole group as one due_ entry. Then run() hands the group to a new LoopbackInterface::inject overload for vectors, which appends every frame to pending_ under one lock. I'll keep the single-frame inject by forwarding it to the vector overload.

I'm not adding a second, group-only scheduling method, because with a single signature the grouping rule lives in one place. Callers that schedule one frame just wrap it in a vector, and those call sites probably need updating. Insertion still uses upper_bound, so groups with the same due time stay in FIFO order. A test should schedule a multi-frame reply and check that a drain wait returns only after every frame in it has been dispatched.